The practice window's wrapping answer option box lives as a private class inside that window's source, so other screens cannot reuse it. The planned case, calculation and review panels need the same wrapping option box. Picture hotspots and answer-card cells need a plain clickable label. Both should come from the shared design-time controls, with the same naming and tips as the other controls there.

Today WrapCheckBox is defined in an anonymous namespace in the practice window's source. It is a QCheckBox with height-for-width, a wrapping caption painted beside an indicator centred on the first line's ink, and a hitButton that takes the whole rect. It also paints checked text in the window's kBlue accent, darkened. Nothing outside that file can reach it. The new entry panels and the case sub-question answering will need it, and the tests already want to find these boxes. So I'm moving it into its own ui/WrapCheckBox header, with the accent colour going along with it. The practice window will include that header. The shared controls header only forward-declares the class.

I'm adding an optionBox factory that names the box, sets Qt::TabFocus so clicking doesn't steal focus, and applies a tip only when one is given, matching the other factories. For clickable labels I'm adding a small ClickLabel subclass rather than an event filter per label. It accepts the left press so the press doesn't reach the picture or panel underneath, and emits clicked() only on a left release inside rect(), so dragging off cancels the click. Other buttons fall through to QLabel. clickLabel sets plain text and a pointing-hand cursor. Tests should check that a release outside the label emits nothing, and that option boxes keep their wrapping height and whole-box hit area.